New charts should start with the colour palette chosen for new charts and keep that palette when saved, so it survives a reload. The registry-wide streaming test should also stop tripping over a test-only series class that another test in this program registers.

The test walks every non-abstract class in TClassRegistry and checks that a fresh instance writes none of the properties its defaults cover. Each class maps to a list of properties it may write anyway. Once a new TChart takes its ColorPaletteIndex from the palette chosen for new charts, that value is a per-instance default. It has to be written to the file, so TChart needs an entry allowing ColorPaletteIndex. The storage rule itself probably lives in the chart code and still needs a look.

Separately, another test in this program registers a double called TRefusingSeries in the same global registry. Depending on run order, ConcreteClasses would pick it up and judge it like a library class. I'd rather filter it out by name than reset the registry or unregister it, because the registry is shared. A small named exclusion list makes the intent clear. The test should then check that only ColorPaletteIndex is extra for TChart.